Copying a picture into a locked DirectDraw surface, and reading a pixel from one, trust the lock's description blindly. They take the pitch even when the lock never gave one, and they refuse a surface whose lock leaves out the pixel format, as a primary surface's lock may. Such surfaces should be read using their real format, and a description missing its pitch should allow no write. The description handling should also be testable on its own.

Right now the file-local DescribeLocked(desc) copies lPitch no matter what the flags say. It fills the format fields only when DDSD_PIXELFORMAT is set. That field is shared with dwLinearSize, so a lock that reports a linear size would pass that size off as the pitch. A lock that leaves out the format, which a primary surface's lock may do, gives a zero format, and CopyPictureToSurface rejects it even though the surface may really be 5-6-5. I'll take the pitch only under DDSD_PITCH. When the format is missing, I'll fall back to a format the caller supplies. Keeping the description pure means the caller passes in a DDPIXELFORMAT pointer instead of the function doing its own COM call. It also lets the function be declared in this shared header, which now includes surface_copy.h for LockedSurface, so a test can call it directly.

A thin overload that takes the surface calls GetPixelFormat when the lock gave no format, and passes nil if that call fails. ReadPixelAndKey and CopyToSurface switch to that overload. The test should build descriptions by hand and check PictureFitsSurface in these cases: all fields given; the format left out but the surface's format is 5-6-5 (it fits); the surface's format is 32-bit or unknown (it does not fit); a linear size with no pitch (rejected); and a missing height (rejected).